On POSIX, the path helpers treat "\" as a folder separator, although there it is an ordinary character in a file name. Names containing a backslash get split and misnamed. Separately, the overlap check between source and target roots fails when a root does not exist yet, and there is no way to tell whether a link's target stays inside the tree being synced. Paths on disk should split on "/" only, with stored names still converted explicitly.

Today isSeparator accepts both '/' and '\\', and fileNameOf and parentOf split on the last of either. On POSIX that misreads a real file named "a\b": fileNameOf returns "b" and parentOf returns "a". The header comment even says on-disk paths use the native separator, yet the code disagrees. I'll make isSeparator, fileNameOf and parentOf use kSeparator only. Stored names, which are written with "\", keep going through fromStoredName. isSafeRelativeName still has to reject both kinds of separator, because it vets names from outside, such as archives made on Windows. So it gets its own local either-separator check instead of using the narrowed isSeparator.

rootsOverlap calls canonicalPath, which returns empty for a missing target, and empty means "no overlap". A target about to be created inside the source would therefore slip through. pathAsItWillBe walks up to the longest existing part, resolves that, then re-applies the missing parts as text, handling "." and "..". Its edge cases are a missing path with no existing prefix, which falls back to ".", and ".." at "/". linkTargetStaysBelow counts depth from the link's folder and fails once ".." drops below zero. A callsite for it still needs a look. Tests should cover a backslash in a name on disk, a missing nested target under the source, and link targets like "../x" at the root versus "a/../b".